The port table has a MODES column that shows an adapter's interface modes in a compressed form such as "1-3" or "0,2". This widens every row and reads poorly. Drop that column from the table. When a single port is shown with get, without --json, print a line under the table that spells the modes out as "1, 2 and 3". The wording should match the refusal message that names the same modes.

At present ModeRange turns the mode bitmask into either a dash-joined range, when the modes are contiguous and more than one, or a comma list. TableCells inserts it as an extra cell right after the first option, under the MODES header. Separately, ModeRefusal builds its own "1, 2 and 3" list inline from ModesOf. So the same modes show up in two formats, and the readable one lives only inside the refusal. I'm replacing ModeRange with ModeList, which produces the "a, b and c" form. ModeRefusal calls it instead of keeping its own loop, so both places share one wording. ModeRefusal still needs to know whether there is exactly one mode, to choose "mode" or "modes". An empty mask yields an empty string, with no "-" any more. That is fine because callers only reach ModeList when row.modes is set.

Other changes follow. The header declaration and its comment get updated. TableCells no longer pushes the modes cell, and RenderTable's header loses MODES. GetPort prints "interface modes: …" after the table only when the output is not JSON and row.modes is present. The tests should pin down the new list row for COM10 and the exact text of get COM10, including its trailing modes line.